The test browser has two private copies of the same whole-file reader: one used to choose a plug-in for a document and one used elsewhere when serving files. They should become a single shared reader, so both callers read files the same way and fixes land in one place.

In the plug-in chooser, an anonymous-namespace helper called ReadWholeText opens the page in binary mode, reads it in 64 KiB chunks and appends them to the string. It returns 0 if the file cannot be opened. Another source file has a near-identical ReadWholeFile. The one difference is that ReadWholeFile clears the output first, and ReadWholeText does not. I'm moving ReadWholeFile into the page module, next to ResolveLocalPath, because that module already handles paths for the test browser. I'll declare it in page.h with a short comment and add stdio.h to page.cpp.

ChoosePluginForDocument then calls ReadWholeFile in place of the local helper. The html string it passes is freshly declared and empty, so the extra clear changes nothing. An unreadable page still gives "an unreadable page". The other caller probably needs page.h included, which I still need to check. A test should check that a readable HTML file is read completely, that a missing path gives the unreadable-page choice, and that a file larger than one 64 KiB chunk arrives whole.